Decoding a CSV wave file currently builds a full list of every item in the text before converting any of them, so a large file briefly holds both that list and the resulting codes. Callers that only walk the items once should be able to take them one at a time instead. The items produced, their order, the item cap, and the handling of blanks, line ends and commas must stay exactly as they are now, for both the wave decoder and every other caller of `listItems`.

Today `listItems` trims blanks and line ends from the end of the text, then scans it once. A comma always ends an item, even an empty one. A line end ends an item only when it does not directly follow another line end, and either way the next item starts after it. Whatever remains after the last separator becomes a final item, and the scan stops once `maxItems` items are collected. `decodeCsvWave` calls it with a cap of up to 65535, gets a vector of string_views back, and then fills a second vector of codes from it. The first vector exists only to be walked once.

I want the scanner itself to be resumable: a small object that holds the trimmed text, the position, the start of the current item, the "after a line end" flag and how many items are still allowed. Each call to `next()` returns one item, or nothing once the items run out. I will keep `listItems` but rewrite it as a loop over this reader, so both paths share one scan and cannot drift apart. `decodeCsvWave` can then push codes straight from the reader. A callback-based `listItems` would also avoid the vector, but a pull-style reader is easier to stop early and fits the existing while-loop shape.

The edge cases are the ones the old loop handled. Runs of line ends must still produce no empty items but move the start forward. Commas must still produce empty items. The final item without a trailing separator must be emitted exactly once, after which the reader must not return anything again. A cap of zero, or reaching the cap mid-text, must stop everything. Tests should check that `listItems` returns the same results as before on these inputs, and that the reader stops at `maxItems`.